Today, looking up the user for a request token reads every row of USUARIOFAT and checks each one in turn. The work grows with the number of users and repeats on every lookup. I want the lookup to cost about the same however many users there are. Callers should see no other change. They still need to know whether any user exists at all, which user the token belongs to, that user's access right, and whether the user is disabled. The case of a request with no token must also keep working.

Right now `UserDirectory::read` selects name, right, hash and active flag for all users. It hashes the token once with `UserToken::hashOf`, then walks every row. For each row it sets `anyUser` and compares the stored hash through `SecretCompare::equal`, keeping the first match. So the query always returns the whole table, and the loop runs to the end even after a match, because that is how it learns `anyUser`.

I want the database to find the row by hash instead, through the index on HASHTOKEN (which I expect is unique, and should confirm), in one query. To still report whether the table has any user when nothing matches, I start from a one-row derived table and LEFT JOIN USUARIOFAT on `HASHTOKEN = ?`. I select `EXISTS (SELECT 1 FROM USUARIOFAT)` alongside, so the outer row always says whether the table has any user. A null name in that row means no match. Splitting this into a separate count query would also work, but it costs a second round trip for the same answer. With this, the loop and `SecretCompare` are no longer used in this file. The hash is never reversed to a token, since the token is 256-bit random, so I drop that include.

There are edge cases. With no token I bind a null QVariant typed as QString. The join then matches nothing, and only `anyUser` is filled. With an empty table, `anyUser` comes back false. `IDATIVO` other than "S" still means disabled. An unknown right name still falls back to `AccessRight::Anyone`. Tests should cover five cases: an empty table, users but no token, an unknown token, a matching enabled user, and a matching disabled user.